Every fuzz harness spells out its invariant checks by hand. It writes an if-statement on the negated condition and then calls either __builtin_trap() or abort(), and the choice between the two is inconsistent. This makes the invariants hard to read and easy to get wrong when inverting comparisons. I want each check written as a positive statement of what must hold, with a single consistent way of failing across all harnesses. The checked properties themselves must stay exactly the same.

This harness loads one fuzz input as a team file, a unit file and a fight file. Each check is currently the negation of the invariant: "lookX > maxLookOffset || lookX < -maxLookOffset", "hitpoints < 1", "!(speed >= 0.0f)", and so on, followed by __builtin_trap(). Other harnesses do the same with abort(). I'll route all of them through a shared Require helper that takes the condition that must be true. That helper probably belongs with WriteFuzzInput in FuzzInput.h, because several harnesses now include that header just to get it. Doing this is clearer than keeping the ad-hoc branches, and it picks one failure behaviour in one place.

The part that needs care is the De Morgan rewrite. Each > outside a !(...) becomes <=, each < becomes >=, and each != becomes ==. The NaN guards have to keep their meaning: "!(speed >= 0.0f)" becomes "speed >= 0.0f" and "!(maxAttack > 0.0f)" becomes "maxAttack > 0.0f", so a NaN still fails the check. The unit check is conditional on Load succeeding. The guarded condition becomes "!Load(...) || (...)", and short-circuiting still calls Load exactly once and skips the field reads when loading fails. A test should show that each invariant accepts the same inputs as before. In particular, NaN speeds and attack values must still fail, and an input that fails to load must skip the unit checks. I also need to check that Require's failure still registers with libFuzzer as a crash.